Under many concurrent connections the server spends too much time in per-call overhead in the SQLite storage layer. Checking whether each key of a call is a whole number is costly, and SQLite's memory bookkeeping makes the server's threads wait on one another. Calls should be handled faster and scale across threads, while accepting and rejecting exactly the same numbers as today.

At present, wholeNumber runs a static QRegularExpression, "^-?[0-9]{1,18}$", and then calls toLongLong. It runs for every key of every call, so a regex match plus a second parse on this hot path is wasteful. I will parse by hand in one pass. I take an optional leading minus, require 1 to 18 digits after it, and reject anything outside ASCII '0' to '9', accumulating the value as I go. The 18-digit cap means the accumulation cannot overflow qint64, so no overflow check is needed. The edge cases should keep the regex's rules: a lone "-" or an empty string fails, a plus sign fails, non-ASCII digits fail, and leading zeros and "-0" are accepted. The QRegularExpression include can then go.

The second cost is SQLite's allocation statistics. They take a process-wide lock on every allocation, and nothing here reads them. sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) only works before SQLite initializes, so I call it from the SqliteStorage constructor through a function-local static, which makes it run once and thread-safely. If SQLite has already started, the call simply has no effect. A test should pin down wholeNumber's accept and reject boundaries, such as 18 versus 19 digits and a bare minus.